The Qt serial control mishandles its buffers in three ways. Clearing the transmit count while a large block is still going out throws away that block's unsent tail, so a truncated frame reaches the line ahead of the next one. Clearing the receive count empties only our own copy, so bytes the system already received come back in front of the next reply. A write to a port whose other end has hung up looks successful and raises no error. Clearing should drop only whole unsent frames and all stale input, and a refused write must raise a device I/O error.

Today writeDevice calls m_port->write(bytes) and throws kErrDeviceIo only if the byte count differs. It then calls flush() to hand the frame to the driver before a later OutBufferCount = 0 can drop it, but it ignores what flush() returns. discardDeviceOutput clears QSerialPort's output buffer whenever bytesToWrite() is above zero. setInBufferCount clears only the base class's m_input.

Each complaint traces back to one of those steps. write() only copies into Qt's buffer, so its count almost always matches. The system call happens in flush(), and on a hung-up pty that call is refused with EIO, but nobody looks at the result. When a block is bigger than the pty accepts at once, Qt keeps the tail in its own buffer while the driver takes the head. Clearing Qt's output then cuts the frame in the middle. On the input side, bytes that have reached the system's queue but have not yet been read by the event loop survive the clear and get prepended to the next reply.

I will not clear Qt's buffer, and I will not tcflush the output queue either, because both can cut a frame. Blocking in waitForBytesWritten would stall the caller on a slow line. Instead the control keeps its own queue of later frames. Any frame written while bytesToWrite() > 0 or while the queue is non-empty waits in m_waiting, and an onBytesWritten slot hands the next one over once Qt's buffer has drained. Clearing the transmit count then just empties m_waiting. A frame the driver has started always goes out whole, and frames queued behind it are dropped whole.

A single handOver carries the write-and-flush and treats a false return from flush() as failure. The reason text is awkward to get. The port's error signal may close the device before I read errorString(), so onError has to store the message in a member, and handOver falls back to errorString() if nothing was stored. If the port is still open after a refusal, the frame remains in Qt's buffer and would go out with the next write, so I clear the output and clear the error, and in either case I clear m_waiting. A failure while handing over a queued frame has no caller to receive the exception, so onBytesWritten swallows it. That relies on the error handling closing the device and on the poll watchdog noticing the silence, and I still need to check that onError really closes the port on this error. closeDevice also has to drop m_waiting. For input, the base class gets a discardDeviceInput hook, called from setInBufferCount only when the device is open. The Qt version clears QSerialPort::Input, which covers Qt's read buffer and the system queue.

The tests need three cases on a pty. First, write a 256 KiB patterned block, assert bytesToWrite() > 0, write "dropped", clear the count, and write "after". Exactly the block plus "after" should arrive, with nothing trailing. Second, send "stale", poll FIONREAD on the port's handle until all 5 bytes are queued without running the event loop, clear the count, and check that InBufferCount stays 0. Then send "fresh" and read back exactly that.

Third, hang up the other end and write. The write should throw kErrDeviceIo with a message containing "could not be sent", the port should be closed afterwards, and a further write should give kErrPortNotOpen.